When a control asks for a font family whose name contains a double quote or a backslash, the text layer mishandles the name. Such a name should just be an unknown face and fall back. It must not spill over and change the face chosen for other controls' text.

The test `ChineseTextUsesTheSimplifiedChineseFaceAsked` places a 黑体 label and a 宋体 label, each at 300 units tall, with an empty band at 300 between them. It then checks which face Pango reports for each run. The family name probably reaches Pango inside a quoted description string. That would let an embedded quote or a trailing backslash end the string early, or swallow what follows it, so the name is wrongly parsed. I still need to look at where the layer builds that description and confirm it. The likely fix is to escape quotes and backslashes there, or to set the family through Pango's family setter rather than by building text. I'd prefer the second, because it needs no escaping rules.

For the test, I put an "Odd" label in the empty band. Its family is `Odd"Face\`, with a quote in the middle and a backslash at the end, at size 9. The existing Hei and Song checks still have to pass with it between them, which shows that no face leaks across labels.